In the group statement window (TformGrupEkstresi), pressing Göster for a large product group freezes the window. Reading the group's sales lines can take several seconds, and filling the grid with its products takes more. During that time the user sees nothing and cannot stop it. The window should show that it is working and let the user cancel. A cancelled run should leave the results cleared, not half filled, and should show no error message.

Today BtnGosterSClick calls groupSalesByProduct with the group and optional period. On failure it shows the error; on success it builds one row per product and hands the rows to showAnalysisRows, which fills sg and runs pBar. It then sets Label1, Label2 and Label7. None of this can be interrupted, and nothing is shown while the query runs. The fix is to hold a WorkProgress for the whole read-and-fill step, using the window title and a "Satışlar okunuyor..." message. Its keepGoing check is passed down to both stages: groupSalesByProduct, which threads it into SalesHistoryStore::groupLines to be asked after each product, and showAnalysisRows, which now asks every AnalysisRowsPerQuestion rows and returns a bool. Putting the check inside those loops is better than checking only between the stages, because each stage on its own is the slow part.

The tricky part is telling a stop apart from a failure. A stopped read returns nullopt with an empty error, so I only prompt when sales is empty and error is not. Whenever nothing is shown, because of a stop, a cancelled fill or a failure, I call SonuclariTemizle so no partial grid or stale labels remain. I also skip the fill if the work was cancelled just after the read finished. Tests should check that keepGoing is asked once per product, and that a stop returns nothing with no error, both on the first product and on the last.